The GUI config reader and writer open and replace their files through their own ad hoc calls, not the project's shared file helpers. Loading and saving the GUI settings should go through the same common file handling as everything else, so behaviour stays consistent across the program.

Right now ReadGuiConfig builds a local path with makeLocalPath and calls std::fopen directly. WriteGuiConfig builds a ReplaceFile, calls open(path), and then writes through out.file() under a CLocaleScope. I want both to use the shared helpers from fileio.h. That means openFileForReading(path, "r") for reading and an AtomicFileWriter built from the path for writing. The success check on the writer becomes whether out.file() is non-null, and the existing early false return stays in place. After that the body can keep taking FILE* f from out.file() as it does today.

I still need to check how AtomicFileWriter commits or discards the temporary file, and how that compares with what ReplaceFile did when it was destroyed. I also need to confirm that no other caller in this file still relies on ReplaceFile. For tests, I want to pin down three things: a missing file still makes the read return false, a null fileName still fails, and a written config reads back the same.